The desktop run reaches for process-wide singletons inside its own code. It grabs the capture engine from CaptureEngine::Instance(), and the workflow controller is built around the main window. That keeps a test from running the desktop over its own engine. Callers should hand the engine in like the project and preferences, and the controller should no longer depend on the window.

RunDesktop takes the project and preferences as parameters but builds DesktopSession with CaptureEngine::Instance(), so a test cannot run it over a CaptureEngine of its own. I am adding a CaptureEngine& parameter between project and preferences. main passes CaptureEngine::Instance(), which needs the engine header, and the RunTest builds a local CaptureEngine. The header comment should say that the run is over the process's project, engine and preferences.

In the session constructor, the controller currently takes the window as its port. After the change it takes project, engine, pages and a WorkflowPreferences built from preferences.FirstRun(), so it no longer knows about preferences or the window. The window attaches to it and listens. The explicit EnableCommands after attaching probably belongs inside AttachController now. I still need to check that attaching enables the commands, and that detaching in the MainWindow destructor is harmless next to the session's own detach. A test should pin down that the results page reports indexed movies through its signal, once per movie, and never through the global preferences.